At start-up the dictionary is read only once the window is being created, so a large file delays the first view. The start-up reading should be able to begin earlier and still list each headword the file adds exactly once, the same way a normal open or a merge does.

Today DictDocument::Load builds its own EntrySink. It remembers m_words.GetCount() beforehand and pushes an entry only when the count has grown since the last call. A headword the file repeats, or one a merge already holds, never shows up twice. The start-up reading will run outside the document, probably inside StartLoad, and needs the same filter. I don't want that lambda copied, so I'll make it a wrapper next to LoadDictionary. It takes the map by reference, captures the starting count when it is built, and forwards to an inner sink. Load then just passes a sink that collects into `added`.

There are edge cases to respect. The wrapper has to be built immediately before the load, because the baseline count is fixed at that moment. The map must also outlive the wrapper. While I'm in the per-record parse loop, I'll only clear wideMeanings when it holds something, since most records probably never fill it. A test should load a file with a duplicated headword into a map that already holds some of its headwords. It should check that the sink fires once per new headword, and that the number of calls equals the growth in GetCount().